Several shell commands are registered in the command table but do nothing when invoked, because they have no handler attached. The affected commands are navigate_to_suite, spawn_agent, check_local_models, start_native_engine, select_project_dir, list_project_tree, read_project_file, write_project_file and execute_terminal_command. The frontend calls them by these names, so suite navigation, agent spawning, local model checks, native engine startup, project browsing and editing, and the terminal all fail. Each of these commands should take its declared arguments and return a real result or error, the same way the workspace and vault commands already do.

Right now the table built by table() holds rows whose handler is nullptr: navigate_to_suite, spawn_agent, check_local_models, start_native_engine, select_project_dir, list_project_tree, read_project_file, write_project_file and execute_terminal_command. Their argument specs are already declared, for example rootDir and maxDepth (unsigned_integer) for list_project_tree. Other rows, such as the workspace save row and watch_inbox_directory, already have lambdas that take an AppHandle and Arguments and return through answer(). So the problem is only the missing wiring. The operations themselves probably live in the project headers: local_models, native_engine, project_dir, project_files, project_tree and terminal. navigate_to_suite and spawn_agent come from the shell navigation code, which this file already includes.

I'll follow the pattern already in the file: one lambda per row that reads arguments by position with args.text(i) or args.unsigned_integer(i) and passes the result to answer(). Each index has to match the order of its spec. In write_project_file, index 2 is content. In execute_terminal_command, index 0 is command and index 1 is cwd. navigate_to_suite and spawn_agent need the AppHandle, so those lambdas name it. The project commands don't use it and leave the parameter unnamed. I'm leaving delete_vault_document as nullptr because it is outside this task.

list_project_tree needs different handling. The project function probably returns a tree structure, not something answer() can serialise. I could make list_project_tree return JSON directly, but keeping the tree typed and converting it at the command boundary with project::tree_json is cleaner. For the error path I'll check the result, forward tree.error() through fail(), and build Result<std::string> explicitly on both branches so the lambda has a single return type. I should still confirm that fail() produces something Result<std::string> accepts, and that moving out of tree.error() is allowed there.

Edge cases: maxDepth arrives as an unsigned integer, so negative values are presumably rejected during argument parsing and never reach the handler. Path checks for rootDir and filePath belong inside the project functions, not in the table. A test should call each command through the table with well-formed arguments and confirm that none of them hits a null handler. For read_project_file and write_project_file, it should confirm the arguments arrive in the declared order by writing a file and reading it back. It should also confirm that a failing list_project_tree, for example on a missing rootDir, comes back as an error and not as empty JSON.